Opening and editing large drawings is slower than it should be. Before lookup by handle, the handle index is re-sorted from scratch, even though a drawing's handles already arrive mostly in order, one ascending run per section. The answer to whether an entity's layer is locked is now remembered per layer name, and those remembered answers must be dropped whenever the layer table's name index is rebuilt. Lookups by handle must return exactly what they do today.

Right now `sortHandleIndex` runs `std::sort` over all of `handleIndex`, ordering by `at(i).handle`, whenever `handleIndexSorted` is false. That costs O(n log n) every time, but the input is really a few long ascending runs, because each section numbers its entities in order. I'll find the run starts in one pass, marking each i where element i sorts before element i-1, and add the size as a final boundary. Then I merge neighbouring runs pairwise with `std::inplace_merge` until only one run remains. With k runs the cost is about n log k. If a round has an odd number of runs, the last one carries over by re-adding the final boundary. An empty or single-element index gives boundaries {0, size}, so the loop never runs. Equal handles cause no trouble because the merge only depends on the strict `before` ordering. Iterator offsets need casting from size_t. I considered `std::stable_sort`, but it would still ignore the existing runs.

In `findTableEntry`, the rebuild of `byName` currently clears only `byName`. The layer-lock check now caches answers by raw layer name in `layerFlagsByRawName` and remembers `lastLayer`. When the table index is rebuilt those can go stale, and `lastLayer` probably points into rebuilt data, so both are reset in the same place. Tests should cover handle lookup after many interleaved runs with odd and even run counts, empty and one-entry indexes, and a lock query made after renaming or locking a layer.